When a heat pump's heating has already been saved as user-defined (for example -8) and the user types an air conditioner as the cooling beside it, the run treats the pair as typed rather than as the mixed heat-pump-heating and air-conditioner pair it is. The save then turns the air conditioner's SEER, next to the heat pump's HSPF of the same code (15 beside 8.2), into the heat pump's own cooling (8 and 8). Every later run cools without the air conditioner's latent load. The reverse case, with the cooling half marked, has the same problem. The pair should stay an air conditioner and both halves should be saved as user-defined.

Today mixed_systems returns at once unless typed_systems_mixed(S(18), S(20)) accepts the raw stored values. A code that an earlier save marked user-defined is stored as a negative number. So a pair where only one half is freshly typed probably never counts as mixed, and it is left as typed. The test case pins this down: a run at 8 and 3 is saved, then 4 is typed in the cooling, and the save turns 4 into the heat pump's code 8. The cause is that the check only ever looks at two positive typed codes.

I want the check to accept two kinds of input: both codes typed positive, or exactly one half marked negative while the heating code's magnitude is a heat pump (7 or above). I take the absolute values of both codes. Each one must pass names_a_system, so fractions and codes above 9 stay with the later system_code handling. Then I pass the magnitudes to typed_systems_mixed. names_a_system is defined further down the file today, so I move it above mixed_systems. I limit the half-marked case to heat-pump heating on purpose. A heat pump's cooling beside the user's own furnace (heating below 7) should keep its typed code, because the save already keeps it. Widening the check to every half-marked pair would pull that case in.

The typed half must get its code's efficiency, and the marked half must keep the value from the input file. So I run cooling_efficiency and cooling_cop_as_saved only when the cooling is positive. heating_efficiency is still called for both forms. It probably leaves a user-defined (negative) heating alone, but I need to check that before relying on it. Both rows are then written as the negatives of their magnitudes. Negating the raw value, as the code does now, would turn an already negative half positive again.

The existing test becomes CoolingKeepsItsKindBesideAnyHeating. It gains a case where 8 and 3 are run, 4 is then typed in the cooling, and the saved cooling must be -4. The earlier cases, a furnace given the user's efficiency and a heat pump beside code 7, must still hold. I would also like a case with the cooling half marked and a heat pump's heating typed, to cover the reverse direction.